The apportionment data set tests have grown into many small cases that each build the same fixture to check one or two facts. Several of them overlap: field-name lookup gets its own case, and edit mode, Cancel and CancelUpdates are split across two cases that start from the same single row. I want the suite folded into fewer, denser cases that still pin down every behaviour. That means trimmed, case-insensitive field names, a missing field reporting absent, edits refused outside edit mode, Cancel restoring the row, and CancelUpdates returning to the last merged state. The suite should also stay quick to run and easy to read.

Today `FieldNamesAreCaseInsensitiveAndAMissingOneIsNamed` adds one row only to check that `F(" Recnum ")` resolves, that `FindField("CODFILIAL")` is empty, and that `F("CodFilial")` throws with the field name in the message. `EditingNeedsEditModeAndCancelRestoresTheRow` and `CancelUpdatesReturnsToTheLastMergedState` both begin with `Add(1, "A", 10)`. Each case pays for its own fixture setup. Other suites are being consolidated in the same way: balance-row posting, TOraSQL blocks and row locks. So I am doing the same here rather than leaving this file as the odd one out.

For field names, the navigation test already ends positioned on a row with `rows.First()` and reads `F("VALOR")` as 11.0. That is a natural place to also read `F(" Valor ")`. Padding and mixed case together prove both trimming and case-insensitivity on a field whose value is already asserted. I'll add a short comment saying so, and put the `FindField("CODFILIAL")` absence check right after it. The explicit check of the "Campo 'CodFilial' não encontrado." message from `F` goes away. The Locate test still asserts "Exception: Campo 'CODFILIAL' não encontrado." for a missing column. That probably goes through the same name lookup, but I should confirm that before relying on it as the only guard on that message. If it doesn't, I'd keep one `F` failure line somewhere.

For editing, I'm folding the edit-mode case into the head of the CancelUpdates case and renaming it `EditingNeedsEditModeAndCancelAndCancelUpdatesRestore`. The order matters. The test first shows `SetAsFloat` outside edit mode failing with "O conjunto de dados não está em modo de edição ou inclusão.". Then it edits VALOR to 99.5, checks `AsString` is "99.5" and `OldValue` is "10", and cancels back to 10.0. Only then does the original sequence run: `MergeChangeLog`, `HasChanges()` false, and the further `Add(1, "B", 20)` and onward. A comment marks where the CancelUpdates part begins, so the long case still reads as two steps.

The edge case is whether the earlier Edit/Cancel leaves anything behind that changes the later assertions. Cancel restores the row to 10 and should return the set to browse state. `MergeChangeLog` then flattens whatever change log exists, so `HasChanges()` being false still holds. Everything after it starts from the same merged baseline as before. I need to check the rest of that case for anything that assumed the cursor or state untouched since the first `Add`. One possibility is an expectation on the current record right after `Add(1, "B", 20)`. I believe Cancel keeps the cursor on the same row, so it should be fine.

The result should show the same facts asserted, in fewer cases. The tests should pin down that padded, mixed-case names resolve to the same field and that a missing name reports absent without throwing. They should also cover that writes outside edit mode are refused with that exact text, that Cancel brings back the old value while `OldValue` exposes it during the edit, and that CancelUpdates lands on the last merged state afterwards.